The code base is moving to English names for its top-level namespaces and to include paths that say which module a header belongs to. The platform layer is being renamed from `plataforma` to `platform`. The local-reading tests still refer to `plataforma::OrdemDaLeitura`, `plataforma::BalancaLocal` and `plataforma::Falha`, so they will stop building once the rename lands. They need to follow the new namespace and keep checking the same behaviour.

This test file drives `BalancaLocal` against a fake library under `GRAVEX_FAKES_DIR`. It names the platform namespace in three ways. There is a using-declaration for `OrdemDaLeitura`. The `falsa()` helper returns a `BalancaLocal` built by `vincula`. Two tests catch `Falha`, and one of them also keeps a `std::optional` of it. The platform namespace is being renamed from `plataforma` to `platform`, and the server, CLI and tester code make the same switch. So every qualification here must follow, or the file will no longer compile. I could add a namespace alias to keep the old name working. But the rest of the project is dropping the Portuguese namespace outright, and an alias here would only keep a stale name alive in one spot. A straight rename is simpler and matches the other files.

Only the qualifier changes. The fake library path, the `kAteAbrir` script, the expected message "Could not open the serial port COM2" and the `FAKE_GRAVEX_LANCA` cases all stay as they are. The tests therefore still pin down the same things: a port that fails to open aborts only the `Conferida` ordering, and whatever the library throws comes back to us as `Falha`. I should grep this file for any leftover `plataforma::` I haven't touched. The includes probably already use `platform/` paths, but that needs a quick look. The main check is that the suite builds and passes unchanged.